The coordinate writer has two small weak spots: it computes the digit-pair table offset in 32-bit arithmetic before using it as a pointer offset, and it hard-codes the length of the zero text separately from the text. Tidy both so the output stays byte-for-byte identical while binary input is added.

Today `write_pair` indexes `digit_pairs` with `2 * two_digits`, where `two_digits` is a `std::uint32_t`. The product is computed in 32-bit unsigned arithmetic and only then widened for the pointer offset, which is the pattern that width or conversion warnings flag. The argument is probably always a value below 100, so I don't expect a real overflow. I'll make `two_digits` a `std::size_t` before multiplying rather than casting the product afterwards, so the whole computation happens at pointer width. `write_zero` copies "0.0000000E+000" with a literal 14 and then advances by 14. Nothing ties that number to the text, so editing one without the other would silently break the output.

Putting the text in a `constexpr std::string_view` and using its `data()` and `size()` fixes that and costs nothing at run time. It needs `<string_view>` and `<cstddef>`. Behaviour must stay the same. A test should pin that zero is written as exactly those fourteen characters, and that two-digit pairs from 00 to 99 still come out correctly.